The privileged helper prints its refusals and errors untranslated, not in the language of the user who started it, so anyone not using the default language gets messages they may not read well. Its messages should follow the user's language. The journal-clearing job runs on every user's wipe and is silent when it succeeds, so it should not set up a language until it has something to say.

Today the constructor only keeps the args and the two streams, and Run calls Refusal straight away. No language is ever set up for this process, so the texts built with _() in Refusal and in ClearJournal's failure message come out untranslated. The constructor will take a callback that sets up the user's language. A small helper will call it at most once and then drop it. For every command except clear-journal, I call it before Refusal, so the first text is already in the user's words. For clear-journal I put it off. That job runs on each wipe and normally says nothing, so reading a catalog there would be wasted work. If Refusal then returns something, I set up the language and run Refusal again so the message comes out translated. This assumes Refusal can be run twice without harm. It may open and hold the folder, so that still needs checking.

In ClearJournal's failure path, I take wxSysErrorMsgStr(errno) before setting up the language, because loading a catalog may change errno. Every caller of the constructor must now pass the callback. Tests should check three things. A successful clear-journal never calls the callback. A refused or failed clear-journal calls it exactly once. Every other command calls it once, before the refusal text is made.